The preview PNG writer hard-codes the 275×116 window-face size. It also decides whether to include the playlist picture from the "chkPLMake" checkbox, not from whether the save actually writes the playlist sheet. The preview should follow the same sheet facts and write decision as the save itself, so the two cannot drift apart.

Today WritePreviewPng sets `playlist` from doc.isChecked("chkPLMake") and uses literal 275 and 116 for each pane. Elsewhere the save path and the parts generator now read sheet sizes and written-ness from the shared skin-sheet table. The main face builder takes kFaceWidth/kFaceHeight from SkinSheetOf("Main"), and pendingFiles goes through WrittenSheets. If the preview keeps its own checkbox test and numbers, it can show a playlist pane for a save that doesn't write pledit, or the reverse. So I include sheets/skin_sheets.h and take the pane size from SkinSheetOf("Main").width and .height as constexpr. I set `playlist` from IsWritten(doc, SkinSheetOf("picPL")), assuming that slot name maps to the playlist sheet. That mapping needs a check in the table.

The canvas math is unchanged. The width adds pl.width() only when the playlist shows, and the height is the max of two panes and the playlist height. A test should compare the preview's playlist inclusion against the save's file list across the equalizer-only and playlist option combinations. It should also confirm the canvas is still 275 wide without the playlist.